The GL renderer still lags behind the software one. Sprites with the radial blur effect are drawn as plain sprites. The blend table's render modes 4 and 6 to 11 (destination squared, screen, darker, lighter, add, subtract, opaque) have no GL equivalent. There is no support for drawing the target list into a temporary target, and the window picture cannot be shown through a chosen present filter (none, point, linear, bicubic). Games that use these features look different on the GL path. The GL peer should match the software output for all of them, and should report radial blur as available only when it can actually draw it.

Right now every sprite draw goes through `bind_game`, which binds the game target's framebuffer with a game-sized viewport. `gl_draw_quad` always uses the sprite program. The fragment modes stop at `kGlModeCopy`. Effect 2 falls through to an ordinary draw, as the comment in `gl_draw_sprite` admits. The raster wave has its own `GlWaveProgram`, built at open time next to the sprite and cross-fade programs. None of this leaves room for extra effect programs, for blend equations other than the fixed ones `gl_set_blend` uses, or for a target other than the game picture.

The blend table modes are the clearest gap. Min, max, reverse subtract, and blends that multiply by the destination colour cannot be written in the fragment shader, because it never sees the target. They have to be set as fixed-function blend state. So I'll add `gl_set_table_blend`, which sets the equation and factors for modes 4 and 6 to 11 and returns false for any other mode, letting the existing fragment modes handle those. Mode 11 turns blending off. Its own fragment mode, `kGlModeTexel`, still multiplies the alpha by the colour's alpha. The other table modes need a plain texel × colour output, which is `kGlModeModulate`. Keeping this separate from `gl_set_blend` means the current modes are not touched.

For effects I'll move the wave program, and the new radial blur, into a loaded effect library (`GlEffects`, loaded and released with the device). `GlWaveProgram` and `gl_build_wave_program` then go away, and `gl_open`/`gl_close` change to match. I could give the radial blur its own draw function. Instead I'll pass an optional `FxResult*` into `gl_draw_quad` and `gl_draw_texture_into`, because the geometry, vertex upload and texture binding are the same and only the program and its uniforms differ. The default arguments keep every existing caller working. The blur reads level and centre offset as floats from the effect's words, and a NaN in any of them is replaced with 0. `caps.radial_blur` follows whether that program loaded. If it did not, the sprite is skipped for as long as the blur runs, rather than drawn in a way that differs from the software output.

The target list needs a square temporary target, `temp`, with the game picture centred in it. It is sized by `gl_temp_side` and created on first use. While `drawing_targets` is set, sprites must draw into it. So `bind_game` becomes `gl_current_target` plus `gl_bind_current`, which sets the viewport to the game picture's place inside whichever target is bound. Cross-fades need that binding as well. `gl_clear` keeps clearing the game target directly. The target-list hooks, `gl_targets_begin`, `gl_targets_end` and `gl_read_render_buffer`, are defined in a separate source file. `temp` must be destroyed on close.

Presenting gets `present_filter` and `frame_side`, taken from the setup at open time. `gl_compose` draws the game target into an area of any framebuffer and clears the rest to black. It falls back to point sampling when the area is exactly the game size, since filtering at 1:1 would only blur. The `flip` argument handles the window framebuffer, whose row 0 is at the bottom.

Tests should pin down:
- the frame and temp sides across aspect ratios and the power-of-two option, and the grid mesh;
- each table mode's blend, checked against the expected arithmetic;
- a missing or broken effect library, which should clear the capability flag and leave blurred sprites undrawn;
- the radial blur and both wave paths compared with software pictures;
- each present filter compared with pictures computed on the CPU;
- sprites drawn during the target list landing centred in the temporary target.